When a matrix power (the ordinary power of a dense or sparse matrix, and Altpower) is interrupted and the user abandons it at the command level opened by that interrupt, the partial results the power ladder has built are never released. Each abandoned power leaks the cells of the intermediate accumulator, so node accounting no longer balances and memory grows across repeated interrupts. Abandoning at any poll should give back everything the ladder owns at that moment. Resuming, or finishing normally, should give exactly the same results as before, with arr's original cells never freed twice.

Both matrix_power and alt_mat_power compute by square-and-multiply and call check_interrupt() at the top of each bit of the ladder. For the sparse case, matrix_power keeps a local sparseptr acc that starts out equal to base. After the first squaring it points at a freshly built sparse matrix that only this function owns. For the dense cases, a work array holds the accumulator. It begins as a plain copy of arr's cell pointers, and a local bool shared records whether those cells are still arr's own or already products formed here. None of that state survives if the interrupt's level abandons the computation. The abandonment unwinds the stack, probably running destructors as it goes, so the locals simply vanish and the accumulator's cells or sparse frames leak.

The fix is to tie the release to scope exit. The ownership fact already exists in the code: shared in the dense paths, acc != base in the sparse path. So I move it into small objects whose destructors free exactly what the ladder owns. For the dense paths, a struct holds the work array, the cell count and an owned flag that replaces shared, and its destructor frees each cell when owned is set. The existing flag-flipping logic carries over unchanged; it just lives inside the object. Using try/catch around the loop would also work, but it duplicates the cleanup and fits poorly with the RAII guards (WorkArrayGuard) the file already relies on.

The hand-off at the normal exit needs care. finish_dense copies the accumulator's cells into arr, so after it runs those cells belong to arr. I clear owned just before that call so the destructor leaves them alone. In the sparse path, the struct keeps base, acc and rows and frees acc only when it differs from base. At the end I hand acc to *spar with std::exchange(acc, base), which resets the local to base in the same step, and the destructor then does nothing. base itself is already freed by free_sparse beforehand, and the destructor never touches it because it only compares pointers.

Edge cases depend on when the abandonment happens. If it happens before the first product, acc still equals base, or still holds arr's cells with owned false. Nothing may be freed then, and the guards free nothing. If it happens inside a product, the partial entries belong to that product's own work array, and the other multiplication code handles those separately. The accumulator then still holds its previous cells, which the guard frees once they are its own. I should check that matrix_mult with the free flag set never leaves the accumulator half-replaced at a point where an interrupt can still fire. I believe it polls only between rows, before the copy back, but it needs a look.

The same pattern has to reach the modular-power ladder, which keeps its own shared flag and returns !shared. It should return that value and reset shared in one step so the destructor stands down. The products themselves, dense, sparse-times-dense and dense-times-sparse, need the matching treatment for entries formed so far and for the transpose they build. Otherwise abandoning inside a product still leaks.

A test should run each product and power (m*m, z*z, s*m, m*s, z*s, [m]^5, [s]^5, Altpower, MPowermod) with an interrupt that opens a level at each poll and abandons at several depths. It should check that the node census balances and that no "Inappropriate" message appears. When the computation is resumed every time instead, and each entry is replaced by an equal copy at the level, the results must match a plain resumed run. That proves no cell is freed while still in use.